The engine class header is harder to read than it needs to be. The forward declarations are not in alphabetical order. The key-driven channel-change setter sits among the channel-tuning calls instead of beside the event-filter input handling it belongs with. The comment on the engine timers does not say which slot each timer drives. I want the header tidied so readers can find things quickly, with no change in behaviour.

The forward-declaration block lists QEvent, QKeyEvent and QMouseEvent ahead of the ISDBt and Kvr classes, while the later Qt classes such as QQmlContext follow them alphabetically. Moving the three to sit before QQmlContext makes the whole block sorted. setChangeChByKey is public and lives among selectChannelByRemoconID, setChannel and setPollingTimer. It records whether a channel change came from a key, so it reads better right after eventFilter, where key events are handled. Both spots are in the public section, so access does not change. Because only the declaration moves, any definition and callers elsewhere should be unaffected.

The comment above m_pChannelInfoUpdateTimer, m_pSignalCheckTimer and the other timers says that each handler is connected by the code that gives it its behaviour, and that none runs until that code starts it. I want it to state the naming rule: each timer runs the slot named after it, ending in "Handler()", once the owning feature provides that slot, and no timer runs until that feature starts it. That rule should match how the connections are actually made, which still needs a look in the implementation. I am deliberately not touching member order or initialisers. There is no behaviour to test beyond the project still compiling cleanly and existing callers of setChangeChByKey still building.